Loading a track folder hangs if the folder holds a named pipe whose name looks like a track file, such as something ending in .gpx or .csv. The loader waits for a writer that may never come, so the whole load stalls. Such an entry should be passed over: the load should finish, the real track files should still give their positions, and the pipes should add none.

The folder loader probably opens each .gpx or .csv entry with an ordinary blocking open, perhaps through a stream. On a FIFO that open does not return until some process opens the write end, so a single stray pipe stops the load. The photo-copy code already handles this case: its ReadWholeFile opens with O_NONBLOCK, checks S_ISREG after fstat, and fails with "Not a file:". Rather than write a second check inside the track readers, I want one whole-file reader that both paths share. So I move that reader into a support header of its own, have it hand back the bytes and the mode together, and change CopyFileReplacing to take the new form. The track loader then reads through it, and a refused entry contributes no positions.

The test puts one real GPX file next to two FIFOs, one named .gpx and one named .csv, since the two formats probably take separate read paths. It runs the load on another thread and waits up to 20 seconds. If the load has not finished by then, it records a failure and opens the write ends non-blocking, so that neither the blocked reader nor the test hangs for good. It then expects gpsFileCount to be 3, so each pipe is still counted as a track file, and positionCount to be 2, which comes only from the real file.